The edit commands — Undo, Redo, Cut, Copy, Paste, the blank-line indent toggle, the editor's popup menu mirroring, and the key guard — each take the whole Workbench. They need only a few things from it: the active script slot, the main command table and its enabling updates, and the typing setting. This coupling makes the editing code hard to test on its own and ties it to the app's central object. The wanted outcome is that these commands depend only on the narrow editing parts they use, and that they behave exactly as they do today.

Today most functions in the edit commands file take a Workbench&. mainItem looks up a main command through wb.commands(). ActiveScriptEditor asks wb.ActiveSlot() for an integer index, shows an error when it is negative, focuses the slot, and returns the editor of wb.slotAt(k). UndoCommand and the others pass that index on to wb.UpdateUndoRedo or wb.UpdateSelectionCommands. MFLAction8Execute flips wb.blankLineIndent(). MenuKeyGuard keeps a Workbench& only so it can ask whether the main command table has a key. None of this needs the whole workbench. It needs three separate capabilities, and the sibling files are already moving toward the same split: a slot table, the command enabling, and the typing state.

So I will narrow each signature to what it actually uses. mainItem, applyMirror, PopupMenu3Popup, installEditorPopup and MenuKeyGuard take CommandEnabling&. ActiveScriptEditor takes a ScriptSlotTable& and reports the active slot as a ScriptSlot* rather than an int. It checks activeSlot() for null, calls FocusSlotByPosition(1) on the table, and hands the slot itself to TMF_Cod::editorOf. The clipboard commands take the slot table and the enabling, and they pass slot->index() to the update calls, because those calls still work by index. MFLAction8Execute takes only EditorTypingState&. The include changes from app/Workbench.h to app/WorkbenchParts.h, plus editing/EditingSubsystem.h, because installEditCommands now takes the EditingSubsystem and pulls the three parts from it.

I considered passing the EditingSubsystem everywhere instead of the separate parts. That would only move the coupling one layer down. Passing the exact parts keeps each function honest about what it touches, and it lets a test build just a slot table and an enabling object. I also thought about keeping the int slot in ActiveScriptEditor. But the file and load code nearby is switching to ScriptSlot& along with TMF_Cod::of(slot), so returning the slot pointer matches that direction and saves a second slotAt lookup.

On edge cases: when there is no active slot, the early return still happens before slot is dereferenced, so slot->index() is reached only when the pointer is set. The lambdas in installEditCommands capture raw pointers to the parts owned by the subsystem. That is the same lifetime assumption the old capture of the Workbench pointer made, but I should check that the subsystem outlives the command table. The popup bindings and the stateChanged connections capture a CommandEnabling* in place of a Workbench*, which is the same pattern.

Other code has to follow. installBookmarkCommands now takes the slot table and the enabling. installTextCommands, installBracketCommands and installGoToLineCommand take the slot table. Their headers and bodies have to change to match. Every caller of ActiveScriptEditor, the clipboard commands and installEditorPopup elsewhere needs updating too. That includes wherever the script window installs its popup, and wherever installEditCommands is called with the subsystem instead of the workbench. WorkbenchParts.h must declare ScriptSlotTable, CommandEnabling and EditorTypingState with the members used here: activeSlot, FocusSlotByPosition, commands, UpdateUndoRedo, UpdateSelectionCommands, blankLineIndent and setBlankLineIndent.

A test should build the three parts without a full workbench. With no active slot, Undo should show error 1123 and call no update. With an active slot and a selection, Copy should copy the text and call UpdateSelectionCommands with that slot's index. The blank-line toggle should flip the typing state. The popup mirror should follow the main items' enabled state when a stateChanged signal fires.